Exporting a working copy can destroy the file it overwrites. When writing fails partway, for example because the disk fills up, the earlier file at the destination is still replaced with a cut-off copy. A failed export should report "Cannot write file …", leave the earlier file there whole, and leave no stray file beside it.

SaveWhole already writes through a QSaveFile so that the target is replaced only on commit(). But it opens the file buffered, so write() only fills Qt's buffer and returns the full size. The short write from a full disk only shows up while commit() flushes, and the note I am adding says commit() then still puts the cut file in place. Opening with QIODevice::Unbuffered makes write() reach the OS at once. It then returns less than the size, and the existing check throws EInOutError before commit() runs. I prefer this to checking the size after commit(), because by then the earlier file is already gone.

In the export GUI test I want to pin this down. Where the platform lets me cap file size (the test depends on that support), I write a small earlier file at the target and queue the same save answer. I trigger ExportCopy1 under a 16-byte limit. Then I expect the single message "Cannot write file <native path>.", the earlier bytes unchanged, and exactly one entry in the "game" folder, so no temporary file is left behind. The limit has to be lifted before the assertions run, so it lives in its own scope.